The SSH test helpers have no shared way to wait for a condition. Tests sleep for fixed guessed delays or write their own retry loops, so they flake on slow machines and waste time on fast ones. Tests should be able to wait until a state holds, with a generous upper bound.

Several tests wait for background reader threads by sleeping a fixed amount and then checking. Examples are the 300 ms and 100 ms sleeps in the terminal tests, and the hand-rolled loop of up to 100 × 10 ms on a slot's use_count in the commands test. Those guesses carry no meaning: a loaded host can miss them, and an idle one pays for them every run. So I am putting one polling helper into the shared test-host header, next to RecordingApp and the skip macro, so every test file can use it.

It is a template over any callable, so lambdas that take a slot's mutex work fine. It checks first and sleeps 1 ms between tries. It returns whether the condition held instead of asserting, so callers choose between ASSERT_TRUE and EXPECT_TRUE and can attach their own message. The default limit is 10 s, which is long enough that only a real hang fails. That file needs the thread header for sleep_for. The callers then replace their guesses with conditions such as channel EOF or use_count reaching 1 or at most 3. The 10 s bound is only ever spent when a test is already failing.